When several threads send packets on one link at once, some written by their own caller and some by the writer thread, the outstanding-packet count can go wrong. Packets can then go out ahead of earlier ones, or keep being queued when nothing is pending. Every packet must arrive once, whole, and in each thread's order.

Today sLinkSend marks its own direct write by setting `queued` to 1 and decrementing it afterwards. But sWritten, after each writer write, overwrites `queued` with the FIFO length. It assumes no caller writes while the writer's packet is counted, and that assumption fails. If a caller is writing directly while another caller's packet goes on the FIFO and the writer then writes it, sWritten can zero the count. The direct caller's later decrement then wraps `queued`, so every later send queues. Or the count reads zero with the direct write still in progress, and a later caller can jump ahead of packets still waiting on the FIFO. One counter is tracking two different things.

I will keep `queued` for packets on the FIFO or taken by the writer and not yet written, and add a separate `direct` flag to aLinkRecord, guarded by queueLock. sLinkSend queues whenever `direct` is set, and clears it afterwards rather than decrementing. That way sWritten's resync from the FIFO length stays correct. sLinkInitRecord must clear the flag with `queued`, and the record's comment should describe both fields. A test should have several threads putting many small packets, then check that each arrives whole and in per-thread order.